Functions in the simulated kernel and board layers that can fail do not all report failure the same way. `gpio().add_chip` and `dt().load` return a value that is empty on success and holds a message on failure, so callers write `ASSERT_FALSE(add_chip(...))` to mean it worked. `Session::start` fills in an out-string, and the script parser and board loader each have their own result shape. This inverted sense is easy to misread. Every fallible call should return one result that is true on success and false on failure, with the error message reachable in the same way everywhere. The tests should be updated to read that way.

Today `add_chip` returns something that tests treat as "an error is present". The fixture asserts `ASSERT_FALSE` on each chip registration. The overlap test expects `EXPECT_TRUE` for the clash at base 31, the one inside the noirq bank, the one at 500 with 13 lines that runs past 511, and the empty chip at 300 with zero lines. A truthy result means refused. Only the chip that ends exactly at 511 gets `EXPECT_FALSE`. The device tree loader, the session starter, the script parser and the board loader each use a different failure shape, with `*err`, `parsed.error`, `r.error` or an out-parameter `why`. So a reader has to remember, call by call, which polarity and which accessor applies.

The project is moving every fallible call to a single `host::Result` type. It converts to true on success. Its `error()` gives an object with a `message`, and on success it dereferences to the value. That polarity is the common expected-style one, and it matches what `ASSERT_TRUE(r) << r.error().message` says in plain words. I considered keeping the error-string return and just renaming it, but the inverted boolean is the real confusion. The other call sites need the same treatment anyway.

In this file only the polarity of the `add_chip` expectations changes. The cases and their meanings stay the same. The chip ending at 511 must be accepted, so 511 is the top number allowed. A chip that reaches 512, a zero-length chip, and any overlap must all be refused. Number 40 must still map to no chip. The other test files that call `add_chip`, `dt().load` and `load_file` need the same flip. Where a test reads the error after a failure, I tighten `EXPECT_FALSE` to `ASSERT_FALSE`, so `error()` is never read from a successful result.